The session has log file options for daily or size-based rotation, deleting old dated logs after a number of days, and a warning when free space runs low, but they have no effect. A session still writes one pair of files for its whole run, never deletes expired logs and never warns before the disk fills. For unattended, long-running logging this means unbounded files and failures with no warning. These options should be honoured from the session's start through every cycle, and observers should be told about new files, deleted logs and low space.

At present the session header defines FileRules itself: the rotation mode, the rotate_bytes threshold, keep_days and disk_guard_bytes. SessionConfig carries it, but start prepares the log files from the entry alone through prepare_log_files, so the rules never reach the file handling. I am moving FileRules into log_files.h so the rotation and guard code can use it without depending on the session. The session then keeps two members, a LogRotation and a DiskGuard. start asks the rotation for the first pair, which may be a dated pair beside the entry, and resets the guard with the threshold and that path.

The important point is where each cycle's check happens. Observers write the lines when cycle_finished runs, so switching files inside an observer would be too late. I am adding before_lines_written, called in run_cycle just before cycle_finished. It checks free space, asks the rotation whether a new pair is due, and if so begins both files with a header built from this cycle's sensors, since those are the first lines written to them. The date comes from record.local and not from the wall clock, so lines that waited through midnight should go to their own day's files. remove_expired_logs gathers the paths both logs still hold, so the rotation probably never deletes a file that is still in use. It posts one notice naming the new pair and the count of deleted logs, and stays silent when there is neither.

At start, notices for low space and deleted logs have to wait until every observer knows about the session, the same way a failed header write already waits. Tests on a small tmpfs should check that the guard warns once per crossing, that day rollover follows record dates, and that files still held are never removed.